The aircraft decoder copies every record just to drop its out-of-range values, and that sits on the per-record hot path of every poll. I want the range clamping to happen on the record itself, with no copy. The behaviour must stay exactly the same, and the documentation must still describe the dropped ranges.

Today `Aircraft::withinPhysicalRanges()` is a const member. It copies `*this` into a local, runs each numeric field through `within` for lat, lon, ground speed, track, direction, distance, seen, seenPos, altGeom and both rates, resets a non-ground `altBaro` that falls outside the feet bounds, and returns the copy. The decoder applies it to every record. So each record carries an extra full `Aircraft` copy, with all its QStrings, made only to overwrite a few doubles. That adds up on large answers, and I'm already speeding up this path: key lookup by length, and sharing repeated texts.

I'll make it a mutating `keepWithinPhysicalRanges()` that assigns the fields in place. I won't keep the value-returning form with a move, because the copy is the whole cost. The bounds and the ground exception for `altBaro` stay identical, and so does the −0 to 0 normalisation that the documentation promises. The doc comment needs rewording for a function that drops values rather than returning a record. The decoder's call site and its header comment must switch to the new name. Any other callers probably need a look too. Existing range tests should still pass unchanged.